The messages that count bytes of the fuse and lock memories read awkwardly. They say "bytes of fuses differ" where "fuse bytes differ" is meant. A single stray byte is reported as "1 byte … lie". When the device, such as the generic one, has none of a memory, the report says its data lies "beyond the 0 bytes of" that memory. The verdict, the per-memory findings and the past-flash summary should all count each memory the same natural way and use the right verb for one or many. Data for a memory the device lacks should say plainly that the device has none.

Today `report_memory` builds the "beyond" finding from `row.name` twice: "N bytes of X data lie beyond the S of X". `verdict` has its own `text_of` call that picks "byte … differs" or "bytes … differ" around `row.name`, and the past-flash summary repeats that logic. So the wording is decided in three places. All of them treat the fuses and lock like flash, and "lie" is fixed even when `compared.beyond` is 1. When `cells.bytes.size()` is 0, the message still promises a boundary at zero bytes, which says nothing useful.

I want one source for how each memory's bytes are counted in prose. So I use a small table of words per memory id: "byte of flash", "fuse byte", "lock byte", and the "… data" phrase. It sits at the head of the file that defines `differing_text`, `bytes_text` and `data_text`, which are declared beside `differing`. A static_assert checks that the table's order matches the ids. `verdict` and the past-flash summary then call `differing_text`, and the findings call `data_text`. I could have derived the words from `row.name`, but names like the fuse row's don't inflect into "fuse bytes". A table keeps that choice explicit.

The "beyond" phrase needs one more case. I add a local `memory_end(part, row, size)` with three branches. If the size is 0, it says "where the %s has no %s" and names the part, or "generic device" when the part is `kGenericDevice`, since that one has no useful name. For a settings row (`row.settings`) it says "beyond the " plus `bytes_text`. Otherwise it keeps "beyond the " plus `size_text` and the memory name, as in "beyond the 1 KiB of EEPROM". The verb follows `compared.beyond`. The flash-unwritten line stays as it is.

The HEX reader now takes whether the part is a real one, in `Witness` and `read_hex_input`. That is probably so the generic device can report other memories' data rather than reject it. I should check its error paths still agree with these messages. Tests should pin down the exact text:
- one beyond byte uses "lies"
- fuse data beyond two fuse bytes
- EEPROM data on the generic device says "where the generic device has no EEPROM"
- the verdict reads "1 lock byte differs" and "3 bytes of EEPROM differ"